The gateway test sources do not follow the project's code formatting. Brace initialisers are written with a space before the brace (`UploadSizeCase {…}`, `QStringList {…}`), and several lines run well past the column limit, especially inside the parameterised test tables. Other hand-edited test files have the same problems. I want these test files to look the way the project formatter would leave them, with no change to what any test checks. That way later edits show only real changes instead of whitespace noise, and a formatting check passes over the test tree.

Right now the file-handling gateway tests mix two styles. The setup loop registers a fake handler for Upload, Download, VINSearch, SendSMS and SubmitText, and its return statement fits on one line that goes past the column limit. The `INSTANTIATE_TEST_SUITE_P` tables for `UploadSizeTest` and `FileArgumentTest` write `UploadSizeCase {` and `FileArgumentCase {` with a space before the brace. The FileArgumentTest entries pack a name, a long lambda and an expected message onto lines that are too wide. The `EXPECT_EQ` checks on `request.params.names()` build a `QStringList {…}` with the same space, and one of them is split over two lines even though it fits on one.

These files were probably written or touched by hand after the formatter last ran, or run with different settings. Nothing here is a bug. The cost is that any automatic reformat later would bury a real change under whitespace. The sibling test files have the same symptoms: space-before-brace initialisers, over-long `INSTANTIATE_TEST_SUITE_P` lambdas, and a constructor initialiser list that should break before each comma. So I treat this as one sweep over the test tree, not a fix to a single file.

I let the formatter produce the layout rather than adjusting lines to taste. That makes the result reproducible, and the next run is a no-op. It means accepting some shapes I might not choose by hand. When a case's lambda is too long to fit aligned after the opening brace, the whole `FileArgumentCase{` body moves to its own indented lines, as with "UploadMissingFile" and "DirectUploadMissingFile". Shorter cases keep the name on the opening line. The handler's `FakeReplies::result(true, …)` call wraps its second argument under the first. The two-line `QStringList{…}` for the SubmitText parameters collapses back onto one line because it now fits. I don't hand-tune any of this. Mixing manual tweaks with formatter output would just produce the next round of drift.

The main risk is that a reflow silently changes a test, so I have to be strict about what stays identical. Every string literal must come through byte for byte. That includes the Chinese messages such as "上传文件不能大于5M" and "找不到准备上传的文件！", the GUID in the FileID reply, and the VIN. So must the sizes 5242880 and 5242881, the boolean per upload case, and the order of the parameter names in each expected `QStringList`. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must return the same `p.param.name`, so the generated test names stay stable. Wide CJK characters can make the column count look odd in an editor. I accept the formatter's judgement on where those lines break rather than second-guessing it.

Beyond the test sources, nothing needs touching. No production code, no fake server, and no helper such as `FakeReplies` or `FakeRoute` changes behaviour. The formatting rules themselves are probably already settled for the project. I should confirm that the settings I run with are the project's own, not a local default, or the next person's run will undo this.

There is nothing new to test, since no behaviour changes. What I should check is that the suite builds and that the same set of parameterised test names appears as before, each still passing or failing exactly as it did. Running the formatter a second time over these files should produce no further changes. That is the real sign the sweep is complete.